The front screen draws its picture on a plain black client area. On a larger window, such as 800 by 600, the picture sits in a black frame, and the strip to the left of it inside the play area is black too. That looks unfinished. The area around the picture should be covered with the stone-wall tile from the resources, so the wall seems to carry on past the picture's edges with the courses of stone lining up. No part of the client outside the picture should be left black. If the tile cannot be loaded, black is still an acceptable fallback.

Today `FrontScreen::Draw` takes a painter for the whole client and fills `platform.Screen().Bounds()` with black. It then copies `picture_` at `front::kPictureOrigin` relative to `playOrigin` and draws the tip. Everything the picture does not cover stays black, including the columns of the play area left of the picture's x offset. I want a tiled wall there instead. The tile bitmap is loaded once in the constructor next to `picture_`, using the same `Bitmap::Load("BITMAP_" + ...)` pattern with a new tile picture constant, and kept in a `tile_` member.

The simple approach would be to tile from the client's corner at 0,0. That would break the courses of stone wherever the wall meets the picture, because the picture's screen corner lands at an arbitrary offset. Instead I anchor the tiling grid at the picture's screen corner, `playOrigin` plus `kPictureOrigin`. For each axis I work out the first tile position at or before 0 that stays in step with that anchor. I use a small helper that takes a positive modulo, so it is correct even when the anchor would be negative, and returns 0 or `offset - step`. I then step by the tile size until the client width and height from `ClientSize()` are passed. Tiles that lie wholly inside the picture's rectangle are skipped, since the picture paints over them anyway. Tiles that only partly overlap are still drawn, and the picture is copied afterwards on top. That order, wall first and picture last, is why the picture must now be the last picture drawn.

If `tile_` failed to load, I keep the old black fill so the screen is never left undrawn. The header comment on `Draw` should describe the wall instead of black, and `DrawWall` gets declared as a private member.

The front screen test should stop assuming the main picture is the first picture drawn; it should be the last. It should check specific pixels against the tile at offsets measured from the picture's corner: the client's corner, a point in the play area's left strip, and one near the picture's right side. It should also count black pixels outside the picture and expect none. The resource list test needs the new tile bitmap, at the tile size, 24-bit.